When a dropped file makes the converter throw unexpectedly, for example because memory runs out while building a bank or converting a single file, the exception escapes the page's drop handling. The user then gets no entry at all, or a broken page, and no word about which file caused it. Any such failure, in single-file conversion, in bank building, and in planning a flash, should instead show up as an ordinary failure note naming the file or files involved. Memory exhaustion should be reported as such, and other runs on the page should still produce their entries.

Today `ConvertDrop` calls `ConvertAlone` once per file and `MakeBank` for the bank case. `PlanFlash` calls `image->Add` directly. None of these paths catch anything. `BankImage::Add` reports failures it knows about through its `std::optional<BankError>` return value, which becomes lines via `BankErrorLines`. But a `std::bad_alloc`, or any other exception thrown from the core or the encoder, propagates straight out of the page code. Nothing at that boundary turns it into something the user can read, and in the per-file loop one bad file also discards the entries already built for the others.

I want one small place that runs a piece of work and turns whatever it throws into a `PageNote`. That place is a template that takes a name, the language and a lambda, and returns an optional note. The words come from the existing vocabulary: `ProblemLine(Shown(name), FailureWords(Outcome::ReadFailed, cause, language))`. For `bad_alloc` the cause is `Cause::OfSystem(ENOMEM)`, which needs `<cerrno>` and `<new>`. For anything else it is `Cause::Of(Cause::Code::None)`. I still need to check that `FailureWords` gives sensible text for a `None` cause under `ReadFailed`. I'd rather reuse these helpers than write new message strings, so the wording stays in step with the other failures and gets translated for free.

I'll wrap at each boundary instead of once around the whole of `ConvertDrop`. A single outer try would lose the per-file granularity: if the third file fails, the first two should keep their entries. So each `ConvertAlone` call gets its own guard, and on failure the entry becomes `{file.name, {}, {note}, {}}`. I need to confirm that this aggregate order matches `PageEntry`'s members, with source first and notes third. The bank case gets a guard around the whole of `MakeBank`. That guard is named after `settings.bankName + u".h"`, and its fallback entry lists every dropped name, joined with ", ", as its source. Inside `MakeBank` I also guard the `image.Add` call by itself, naming it after `entry.source`, so the note attaches to the entry that is already partly built and the function returns early. `PlanFlash` does the same around `image->Add`, naming it with the joined file names and pushing the note's text into `plan.refusals`.

The split between known and unknown failures stays as it is. The `optional<BankError>` is now declared outside the lambda and assigned inside. After the guard returns nullopt, the existing `if (error)` branch runs exactly as before.

Edge cases: an empty file list in bank mode still returns no entries, now through an early return. `bad_alloc` could in principle fire again while the note is being built. I accept that risk, since the strings are small and most of the memory has probably been released by unwinding. The encoder is created outside any guard, so a failure in `MakeCharsetEncoder` still escapes. That falls outside this task.

Tests should pin down the following. A core that throws `bad_alloc` for one file among several yields one failure entry named after that file, with memory-exhaustion wording, while the other entries still convert. An arbitrary exception in bank mode yields one entry whose source is the comma-joined names and whose only note is a problem. `PlanFlash` returns a single refusal instead of throwing. Known `BankError` results still produce their usual lines.